Automatic line identification on arc spectra is unreliable in ways the documentation does not warn about. Starting points given with a very small tolerance can leave too little room to find the solution. Arcs whose wavelength solution bends near the detector edges can seed poorly. Peaks sitting near two close list lines can be assigned to the wrong one. The order choice can settle on a higher polynomial than the data justify. The identifier should behave robustly in these cases, and its header should state plainly how it searches, what the tolerance means, when a peak is left unmatched, and how the order is picked.

Today the header describes a Hough vote over linear solutions, then RANSAC quadratics from triples of candidate pairs, then refinement. In refinement each peak is matched to its nearest list line, mutual nearest only, inside a window that shrinks "from a few pixels to 1.5 (or 3 sigma)", with a final order "chosen by leave-one-out error". The order rule as written is the lowest order that no higher order betters by more than kOrderGain. The tolerance is a share of the dispersion itself, with nothing said about a floor. The only ambiguity rule is that lines closer than a peak's width match nothing. Each of these leaves a weak spot. A quadratic fitted through triples from anywhere on the detector can chase edge distortion. A vague "few pixels" reach, or one scaled by sigma, can stay wide. A tolerance near zero gives the search no range at all. And "closer than a peak's width" is both too strict for isolated lines and too loose when a neighbour is merely a bit farther than the nearest.

I want the RANSAC triples drawn from the middle of the detector, where a quadratic really follows the arc, and refinement grown outward from there. The reach is fixed to start at 3 pixels and tighten to 1.5, so it no longer depends on sigma. I want the tolerance read against the arc's dispersion: the true dispersion lies between dispersion/(1+tolerance) and dispersion/(1-tolerance), which is the honest inverse of "the start is within that share". I also want it clamped to at least 0.05.

For ambiguity I prefer a two-part test over a single width rule. A peak matches nothing if a second list line lies within a quarter of its width of the predicted wavelength, or within three times the nearest line's distance. Blended peaks match nothing. For the order, I would rather step up from 1 one order at a time, moving only when the new error falls below (1 - kOrderGain) times that of the current choice, than scan for the lowest order nobody betters. The stepwise rule stops inflating the order on noise. It also needs an upper limit, so the order chooser probably takes a maxOrder capped at kMaxPolynomialOrder. Callers of that function will need a look.

The implementation must follow all of this; the header only records it. Tests should pin down several things. A tolerance of 0 should behave like 0.05. A peak with a second line at two times the nearest distance should stay unmatched. The order should stay at 1 when order 2 improves the error by less than a tenth. The order should never exceed maxOrder. And identical input should still give identical output.